The header comments under-describe two behaviours callers rely on. The failed difference state does not mention that an overflowing value also yields an empty curve. The smoothed curves do not say how sampling behaves when the layout's end is not a multiple of 0.2 m. Document both so callers are not surprised.

TDifferenceState::dsFailed is documented only as "the speeds of one set are not distinct: the curve is empty". The computation probably also gives up when a value overflows, so the comment should name that as a second cause. Then a caller who gets an empty curve with dsFailed does not assume the speeds were duplicated. The enum values themselves stay as they are. Only the comment widens.

TSmoothedCurves says its Time curve runs "every 0.2 m from x = 0 to the layout's end". That reads as if the last sample lands exactly on the end. Positions are accumulated in 0.2 m steps, so when the end is not a multiple of 0.2 m, the first two curves end at the first sample beyond it. I am stating this in a struct-level note rather than in each field comment, because it concerns both curves the same way.

I still need to check that the implementation really behaves like this, and that no other doc repeats the old wording. A test should pin down two things. First, with an end that is not a multiple of 0.2 m, the last Time sample lies beyond the end and there is exactly one such sample. Second, an input that overflows yields dsFailed with an empty curve.